In the About dialog, the button labels (the shortcut button, "copy logs" and close) can be cut off. This happens when the application font is larger than the platform default, and when the main window's style sheet adds padding and a minimum width to buttons. The dialog should keep its usual fixed width of 460 px. When the buttons need more room, it should grow just enough for every label to show in full. It should never be narrower than 460 px or resizable.

The About dialog probably pins its width at 460 px no matter what it holds. Its buttons are laid out side by side, and their size hints depend on the application font. When the dialog's parent is the real QuiltwickWindow, the style sheet also adds padding and a minimum width. With a 12 or 16 pt font, the three buttons together can need more than 460 px. The layout then squeezes them below their size hints, and the text is clipped. At the default font everything fits, which is probably why this has not been noticed.

I want the fixed width to be derived, not hard-coded. After the layout is built under the parent's style, I take the larger of 460 and the width the layout asks for, and fix the dialog to that value so minimum and maximum stay equal. Letting the dialog resize freely would fix the clipping but would change the fixed-size behaviour the dialog has now. Shortening the labels only works around the problem for one font size. I still need to check how the width is set today, and whether the padding from the style sheet is already applied when the size is computed.

The test has to create a real QuiltwickWindow as the parent, so the style sheet is in effect. It runs with the default font, 12 pt and 16 pt, set through QApplication::setFont before the dialog is built, and restores the font afterwards. For each button it checks that the width is at least the size hint and that the text advance is less than the width. It also checks that minimumWidth equals maximumWidth and that the width is at least 460.